When a lost instrument line is reopened, the first command waits for the line to fall quiet for the full quiet time. If the instrument keeps talking, that wait runs up to its limit, and the reopen stalls. A reopened line should wait only for a short silence before its first command.

Today VISAOpen swaps in the fresh session and calls setUpInterface. A new session starts with its "reply missed" state set, so its first write waits for kQuietTime of silence, for up to the quiet-wait limit. That is right for a first open, because an earlier program's question may still be answered on the line. After a loss and reopen, though, no question of this program can still be pending. An instrument that chatters holds the reopen for the whole limit. I want IOClass to hold an optional quiet duration that ReopenAttempt sets. VISAOpen then passes it to the new session before setUpInterface runs. An optional keeps ordinary opens on the full wait.

The session interface gets a virtual with an empty default, because sessions that clear the line by other means ignore it. The serial line IO and the system VISA session keep the shortened time only while the first-command flag is still set. They take the minimum of the requested time and kQuietTime, and it is consumed by one wait. The threaded wrapper, the fakes and the test doubles forward the call or record it. A test should keep a pty chattering every 400 ms with a 200 ms start quiet. It should check that the first write finishes well within 2 s and that the command still reaches the line. Any stray answer is probably left for the identity check to catch.